Ending a filter run can break the host's own COM setup. The finish selector always undoes one OLE initialisation on the calling thread. It does this even when start never initialised OLE there: when the host calls finish without start, or when start fails because the thread is already a multithreaded apartment. In those cases finish takes away the host's own OLE or COM, and the host can break later in ways that are hard to trace. Finish should undo only what start did on that thread and leave the host's apartment exactly as it found it.

Today `filterSelectorFinish` in `PluginMain` calls `OleUninitialize` unconditionally. `filter_start` calls `OleInitialize` and sets `run_failed` if that fails. When start succeeds the pair balances, including when the host already had OLE and the call only adds a reference. There are two unbalanced paths. On a thread the host made multithreaded, `OleInitialize` fails and start reports `run_failed`, yet finish still uninitialises and so releases the host's own COM. A host that calls finish without start gets the same result.

The fix is to count, per thread, the OLE initialisations that start made and finish has not yet undone. I'll use a `thread_local` counter. A process-wide flag would be wrong because a host could drive runs on different threads, and an apartment belongs to one thread. A counter rather than a bool keeps things balanced if start is called twice before finish. The counter goes up only when `OleInitialize` succeeds. A new `filter_finish` returns early at zero, and otherwise decrements and uninitialises. The selector switch then calls it.

The test should cover three cases, each on its own thread. In the first, the host has its own OLE and calls finish without start. In the second, the host is an MTA and start fails with `run_failed`. In the third, the host has its own OLE and start succeeds. After finish, `CoGetApartmentType` must still return S_OK, and the apartment kind must be unchanged: MTA exactly when the host chose MTA. Each case then tears down the host's own initialisation. I'll compare against `APTTYPE_MTA` and not against STA, because an OLE thread can report itself as the process's main STA.

While in this file, I'll change the filter-run test that derives its expected inverted 16-bit samples from `widen_sample` and `narrow_sample`. Those conversions are being pinned to written-out values elsewhere, so this expectation should not depend on the functions under test. I'll write the arithmetic out instead. A host sample is doubled and capped at 65535 into the engine range, inverted there, and halved back rounding up. That gives 32768 for black and 0 for white. This needs `<algorithm>` for `std::min`.